The GNSS command-line tool has no test pinning how it handles bad input or an unreachable receiver. Malformed arguments should be refused with exit code 2 and a prefixed error message. A server that never answers should end in exit code 3 after the timeout, with a "not connected" message. Scripts rely on these codes, so they need to stay stable.

The test file already drives the tool through RunTool, and it checks fix averaging against a GpsFake gpsd. Nothing covers the failure paths, though. A script calling `tundrix-tool gnss` needs to tell a usage mistake apart from a receiver that isn't there, so I want both outcomes locked down. For the argument side I loop over a set of bad inputs: zero or non-numeric fix counts, port 0, a host with a space, a negative max error, `--timeout` with no value, and an unknown flag. Each one should exit 2 and print the "tundrix-tool gnss: " prefix.

For the no-answer case, I point `--server` at 127.0.0.1 on a port from testing::FreeLocalPort(). That way nothing is listening, and the test needs no fake server and never skips. I use a short `--timeout 0.5` so the test stays fast. It should exit 3 and mention 未接続. This test doesn't need gpsd, so it sits apart from the GpsFake tests.